When a watched font file changes on disk, the manager reloads it through the GUI's TTF loader. Nothing checks that this keeps the existing font object that callers already hold, or that a changed file which no longer parses leaves the old, working face in place. The text-layout tests also build the same test provider and layout by hand in several places, and none of them checks that layout only asked the provider for characters in range. The 32-bit clamping helper is also copied into two source files. I want the reload behaviour pinned by a test, the layout tests to share one setup that checks provider access, and a single clamp.

Today the font tests cover loading, truncated files and rasterising, but not reloading. `gui.LoadTtfFont` takes a pointer to an `IKVResource*` holder along with the managed flag and size outputs. When the manager sees a font file change, it probably calls this with a holder that already points at the loaded font. Callers keep raw pointers to that `KVGUITtfFont`, so a reload has to refill the same object rather than swap in a new one. If the new bytes do not load, the font should keep its previous face. No test says either of these things, so a change to the loader could break hot reload without any test failing.

The new test loads "fonts/dejavusans.ttf", sets the holder to that font and calls `LoadTtfFont` again with `KVGUITtfReader::Instance()`. It expects `KV_OK`, the holder unchanged, a non-null `GetFace()`, and a reported size equal to `fontBytes.size()`. It then records the face and replaces the file through `files.SetFile` with ten zero bytes. The second call must return `KV_FAILED`, with the holder still pointing at the font and `GetFace()` still returning the recorded face. Comparing the face pointer matters. A loader that freed the old face before trying the new bytes could still return failure while leaving the font with a dead or null face, and only the pointer check catches that. Whether the loader already behaves like this still needs a look; if it does not, it has to be fixed so it only replaces the face after the new one loads. The test finishes with `font->Release()`.

On the layout side, `Rasterise`, the palette odd-column test and the copies-stay-inside test each build a `kvtest::KVTestTtfTextProvider` with the cell set to the character size, create a `TextLayout` and call `gui.LayoutText(TextLayoutParams(), ...)`. The provider has an `outOfRange` counter, and none of these callers reads it. So if `LayoutText` asked for a glyph past the end of the text, these tests would pass anyway. I'd rather put the setup in one small helper that takes the text, metrics and size, runs the layout with default parameters, checks `outOfRange` is zero, and returns the layout by value. That removes the three copies and adds the check everywhere at once.

I considered adding the `outOfRange` check to each call site instead. That keeps the repetition and makes it easy for the next test to forget the check. A helper in the test file is also better than a wider helper on the test provider, because only these tests need exactly this setup. The copies-stay-inside test changes its metrics after measuring and still needs a layout it can use afterwards, so the helper must not hide the metrics and should return the layout itself.

Separately, the same `ClampInt` appears in both the glyph-measuring source and the layout source. I'll move it once, as an inline `ClampToInt32` in the header that defines the glyph box and layout types, next to a note that coordinate sums saturate. That header then needs `<limits>`. Each call in `ToGlyphBox`, `MeasureGlyphs` and `LayoutText` switches to the shared name with the same saturating behaviour. Whether anything else includes `<limits>` only for the old copies still needs checking.

For the tests, the reload case should pin object identity, face identity on failure, the success code and the reported size. The layout helper should make every layout test fail if the provider is asked outside the text. Since the layout code only changes which clamp it calls, the existing raster and bounds tests should keep their expected values.